Date patterns that contain Chinese text, such as "今天 HH:mm" or "昨天 yyyy年M月d日 HH:mm:ss", are not reliably handled as literals today. Depending on the C library's locale, bytes of those characters can be taken as pattern letters, so the output comes out wrong and can't be parsed back. Chinese literal text in a pattern should pass through unchanged, both when formatting and when parsing, whatever the process locale is.

When the formatter compiles a pattern, isPatternLetter uses std::isalpha to decide what counts as a field letter. The parser reads digits with std::isdigit and compares names case-insensitively with std::tolower. All of these depend on the C library's current locale. Under some single-byte locales, high bytes from the UTF-8 encoding of Chinese characters can count as letters, or get case-mapped. Then a literal like 今天 gets broken into bogus fields, or name matching compares the wrong bytes. I'll replace each of these calls with a plain ASCII range check. Pattern letters are only a–z and A–Z, and digits are only '0'–'9'. I'll add a small asciiLower helper for name comparison, and the cctype include is then no longer needed.

I'm fixing this in the classification itself rather than adding special handling for non-ASCII bytes. That way every code path agrees on what a letter is, and it doesn't rely on whatever locale the host process has set. In tests I'll add a zh_CN formatting case, "今天 HH:mm" producing "今天 01:30". I'll also add a round-trip case, "昨天 yyyy年M月d日 HH:mm:ss", under both en_US_POSIX and zh_CN, to show that parsing accepts the literal text it writes.